When a split set is checked against a checksum file that also gives the whole file's checksum, only the parts' own digests are verified. The joined file should also be hashed and compared before anything is written, and the progress display should stay accurate.

Today HashByChecksums hashes the batch of parts with HashParts or HashPartsSha256 on the workers and compares each part's digest. Nothing checks layout.wholeChecksum. The whole file's hash has to run over the parts in order, so it is sequential, and it is slower than the parallel per-part hashing. I want it to run at the same time as the part hashes, not after them. RunOnWorkers only spreads one job over many threads, so I need a helper, RunBeside, that runs one function on its own thread while the other runs on the calling thread. If std::thread cannot start and throws system_error, `beside` runs after `work`. An exception from `work` must still join the thread before it propagates. An exception from `beside` is kept and rethrown once both have ended.

Beyond this, SetFault needs a WholeFileDiffers case and its text. The display follows the in-order hash, or each part as it completes when there is no whole checksum. Tests should cover the fallback when no thread starts, that an exception from `beside` is rethrown after `work` finishes, and that a thrown `work` still joins the thread.